When the headless dialogs print a message or error to standard error, reports whose parts are joined by bare carriage returns come out wrong on a terminal: each part overwrites the one before it. The printed text should show the same lines a window would, each on its own line.

Today `CHeadlessDialogs::ShowMessage` and `ShowError` hand the raw text to `WriteLine`. Judging by the current test, that writes the text as it is, adds a trailing line feed and flushes. Reports separate their parts with a lone `\r`, so on a terminal the cursor returns to the start of the line and later parts overwrite earlier ones. A `\r\n` pair also leaks through unchanged. A window splits the text at each carriage return and drops line feeds, and `ErrorMemoAppend` already does this inline. I will move that splitting into a shared helper declared in the platform header and reuse it in both places. I will then add a `WriteShown` writer that prints each shown line followed by `\n` and flushes.

I prefer this to simply replacing `\r` with `\n`. That substitution would turn `\r\n` into a blank line and could drift from what the window shows. With one splitter, the terminal, the window and the memo all agree.

Some edge cases follow from the splitting rules. An empty text still prints a single line feed. A trailing `\r` yields an empty final line.

The headless test should mix `\r\n` with a bare `\r` and expect each piece on its own line ending in `\n` alone. The existing `ErrorMemo` test should keep passing unchanged, since the memo still gets the same lines.